The option 非GBK字符转为实体 has no control on the window, but the window still handles it as if it had one. When the window reads its options back, the value the settings file gave for it is lost, so the run and the save on close use the wrong value. The template boxes also never learn whether a character GBK lacks should become "?" or its numeric reference. The window should keep the value as loaded, use it for the run, save it back unchanged, and make the template boxes follow it.

Today ReadOptions builds a fresh GenerationOptions and fills every row in kOptionRows from ReadOption(view, row.id). ShowOptions likewise calls ShowOption for every row. A row without a control, such as nonGbkAsReferences, has nothing in the view to show into or read from, so whatever comes back is not the loaded value. My plan is to give ReadOptions a third argument, the options the window loaded. A small overload of ReadOption then reads from the view when settings::Row(id).HasControl() is true and otherwise takes engine::ValueOf from those loaded options. I could special-case this one field, but checking HasControl per row covers any later option that also has no control. ShowOptions skips rows without a control and calls view.SetTemplateInput with a NonGbk worked out from the option: Reference when it is on, BestFit when it is off. Callers of ReadOptions still need a look so they pass in the options they loaded, and the view needs a SetTemplateInput that reaches the input rules for the template boxes.

Tests should check that shown options read back from their controls and that the others come from the loaded set. The BestFit case is the one to pin, since the designed value is probably Reference. At the window level, a settings file without the key should mean Reference and "&#169;" on the page, and an explicit 假 should mean BestFit and "?". In both cases the file saved on close should hold the line with the value as it was read.